The nearest-neighbour walk's row-state prefetch no longer matches what the bucket bound check actually reads. It fetches each row's heap slots, count, limit and limit bits, though the per-row bound now lives in a single workspace array and the slots are read only when a survivor is offered. It should request just what the check touches, without wasting memory bandwidth.

Today `prefetch_row_states_of` takes the row count from `ws.counts` and bails unless `ws.heaps` holds `rows * ws.cap` entries. For every row in the run it prefetches the start of that row's heap, its count, exclusion and float query. When `codes_first` is on and `ws.limits` is large enough, it also prefetches the limit, the limit bits and the query codes. The workspace now keeps each row's bound in `ws.bars`, probably folding together what `limits` and `limit_bits` used to carry. So those two prefetches point at state the bound check no longer reads. The heap prefetch pulls in slots that are touched only when a survivor is offered, which is rare next to bound rejections.

I'll take `rows` from `ws.bars` and keep the early return for `ws.cap == 0`, which is the radius search with no collectors. I'll also require `ws.counts.size()` to equal `rows`, so a half-sized workspace skips prefetching, and `ws.exclude` to cover every row. For each row I'll fetch the bar, exclusion and float query, plus the query codes when `codes_first` is set. The old limits size check has nothing left to guard. Rows at or past `rows` are still skipped. A prefetch is only a hint, so a test should pin down that nearest-neighbour and radius results stay identical with prefetching on. It should also cover a workspace whose counts and bars differ in size.